When the suite runs against a server, three file-fault save tests skip with a message saying the server's own faults are covered in test_pg_faults. The server-side fault tests probably now live in test_pg_window, so the pointer misleads. The skip text should name the right place.

Three tests skip themselves on a server with the same reason text: testSaveFailsWhenDiskFullThenWorks, testSaveFailsOnReadOnlyFile and testKilledSaveLeavesRecordWholeOrUnwritten. A full disk, a read-only file and a killed save are faults of a database file. The message tells a reader where the server equivalents are tested, and it names test_pg_faults. The server fault coverage probably sits in test_pg_window now, next to the window-driven tests. That would fit the GUI fixture gaining an activate() helper that brings the main window to the front, since focus only moves within the active window. So the pointer is stale and a reader following it would look in the wrong file.

The fix is text only. I change the same string in all three places so they stay identical, and "are in" keeps it short. A shared constant would stop the copies drifting, but three literal copies are easy to check, so I keep them.

Skip behaviour does not change, and there is nothing new to test. I still need to search the project for other mentions of test_pg_faults, such as build lists or comments, and confirm that test_pg_window really exercises those server faults.